Internally, diagnostics, extracted call ranges and catalog entry positions all use the same range type as the LSP wire format. The wire format counts columns in UTF-16 or UTF-8 units, but the internal ranges count bytes. Because both use one type, the compiler cannot tell a byte range that still needs converting from one that is ready to send to a client. A missed conversion silently misplaces diagnostics on lines with non-ASCII text. Byte-based positions should be a distinct type, so that every crossing into LSP coordinates has to be explicit.

Today `make_diagnostic`, `entry_line_range`, `entry_range`, the translation checks and the extractors all produce or take a plain `Range`. The related-information locations are built as `Location` from those same values. `to_lsp_range` takes a byte range and returns an LSP range, yet both sides are the same type. The identity case with UTF-8 encoding even compares its result directly against its input. Nothing in the types records that the column means bytes, so a byte range can be passed where an LSP range is expected, or the other way round, without complaint.

I want a separate byte-position type, `ByteRange`, whose position exposes `byte_column` rather than `character`, plus a matching `ByteLocation`. The internal producers switch to it: diagnostics, the check helpers (`check_placeholders`, `compare_texts`), `entry_line_range`, extracted-call ranges and the project-level findings. `Range` is kept for real LSP coordinates, which `to_lsp_range` and `PositionEncoder` return. A lighter alternative is a typedef or a naming convention. That would not make the compiler reject a mixed use, which is the whole point. The comparison operators used by the extractor tests (`<` on starts and ends, equality) must still work on the new type.

In this test file the expectations change to `ByteRange` for the constructor/JSON test, for `entry_line_range` (line 12 maps to row 11; lines 1 and 0 both map to row 0), and for `related_info_for_entry` with and without msgstr. The JSON output itself should stay the same, so the serializer for the byte-range diagnostic probably needs a look. The conversion test should pin the UTF-8 case as a fresh `Range{{0, 5}, {1, 11}}`, because the input is no longer the same type as the output.